Several test files each carry their own helper for polling until another thread or process brings something about. One waits 20 s at 1 ms steps, the others 3 s at 5 ms steps. We want one shared wait used by all the tests, so the timing stays consistent and no test flakes on a short limit.

Today the audio test header defines an inline wait_until that polls a std::function condition every millisecond and gives up after 20 seconds. The single-instance and shell-open tests each have a file-local eventually template that polls every 5 ms for 3 seconds and checks the condition once more at the end. They do the same job with different limits. The 3-second limit is tight for a socket appearing or xdg-open being reaped on a loaded machine.

My plan is to move wait_until into the shared test support library. I declare it in its header, which needs <functional>, and define it in the source, which needs <chrono> and <thread>. The audio header then includes support/test_support.h instead of defining its own copy. The two eventually templates go away, and their callers switch to test::wait_until. I keep the 20-second limit, since the limit only stops a broken part from hanging the suite and measures nothing. Any other audio callers probably still resolve through namespace test, but that needs a check. It is also worth a look whether anything else in that header relied on the <chrono>, <thread> or <functional> includes.